When a bar mixes chords with explicit beat lengths and chords that share the rest of the bar, the leftover time can split into parts that are not whole beats. The accompaniment then strikes between beats. Such chord lines should be rejected with a clear error saying that the chords must fill the metre in whole beats.

In parse_chords, each symbol with a star adds its stated number of beats, times meter.beat_ticks(), to fixed. Symbols without a star are counted in shared. rest is bar_ticks minus fixed. The current check only requires that rest is not negative, that rest is zero when nothing shares, and that rest divides evenly by shared. Divisibility in ticks still allows each sharer to get a fraction of a beat. For example, one beat left over shared by two chords passes the check, and the second of them begins off the beat.

The fix is to require that rest divides by shared times beat_ticks, so every shared span comes out as a whole number of beats. The error message should say "in whole beats". The other two conditions stay as they are. Tests should cover a bar where the shared leftover splits into whole beats, which should pass. They should also cover one where it splits unevenly across beats, which should fail with the new message. Existing tests that match the old message text probably need updating.